Music stops or stutters whenever the game sits in one of its waits (timed pauses, waits for a key), now that the sound layer no longer runs its own feeding thread. The sound layer needs a way to keep music fed during these waits, so that playback stays continuous through them.

Today sleep_until and wait_ticks_or_key loop on monotonic_ns until their deadline, a quit request or, for the latter, pending input. Nothing in those loops touches the sound layer. With the feeder thread, mutex and condition variable gone from the sound code, sound_update is the only thing that refills stream buffers, and it runs once a frame. A long wait therefore lets the queue run dry. I'd rather not have the shell call sound_update directly, because the header keeps layers apart through registered callbacks, as shell_on_shutdown already does. So I add one registered step, with null removing it, and call it at the top of each loop pass in both waits, before the deadline check. That way it runs at least once per wait, even one that is already due, unless wait_ticks_or_key finds a key already pending or a quit already requested.

The header promises that the step runs at least every 100 ms while a wait lasts. I still need to check that the slice length in sleep_until and the wait in wait_ticks_or_key keep each pass under that bound. The sound layer also has to register sound_update at init and clear it at shutdown. A test should hold a long wait with looping music playing and check that the music continues, and should check that a null step is harmless.